Compiling a file's allocation reports bare integers: the compiler gives 0 or a magic -13, and callers have to count records themselves to tell an empty table from a good compile. The compile should say directly which case happened (records found, tables listing nothing, or no tables at all) as a typed result that callers and tests can check by name.

Right now FileAllocationCompiler::Compile returns 0 when the walk ran and kNoTables (-13) when WalkFileTables finds no tables. BackupStorage::CompileFileAllocation then compares the list's Count() before and after to turn that into records-available or inconsistent-file codes, and tests assert raw numbers like 3, -12 and -13. The compiler already holds walked.items, so it knows whether the tables listed anything. I'll return an AllocationOutcome instead: NoTables on a failed walk, InconsistentFile when items is empty, RecordsAvailable otherwise. That removes the record counting in the caller.

Edge case: I base the emptiness check on items rather than on what got appended to the list. That matters when the list is null or a stop request cuts the compile short. The header drops kNoTables, includes the new enum header, and updates the doc comment. BackupStorage just forwards the outcome and sets "Completed." only on RecordsAvailable. The tests should check each outcome by name, including an empty table giving InconsistentFile and a non-index page giving NoTables.